The upload dialog only knows the cloud database. When the classroom server is in use, uploading should start that server if it is not already running. The dialog should also show the access link as text beside the QR code, so it can be copied. When the computer has no network, it should warn the teacher before upload that students will not be able to open the test.

Today the constructor takes one link prefix from TDatabaseSettings::Load().LinkPrefix() and uploads through FUploader, with no idea which server is in use. With the classroom server as the default, two things go wrong. First, the link points to the wrong place. Second, an upload to a server that is not running just fails. I plan to read the settings in the constructor and keep FClassroom and the active prefix. Before TestUpload::Start I call a new EnsureClassroomServer, which runs ClassroomLauncher::Ensure under a wait cursor. If the launch fails, it re-enables the button and shows the usual upload or update failure message with the launcher's reason appended. It then returns false, so the upload never starts. Per its comment it should leave a fresh client for the server.

I considered a warning that appears only after the upload, but the no-network case needs to be known before anything is sent. So lbNoNetwork sits outside loQR, stays visible even while the QR area is disabled, and is shown when settings report a classroom without network. The dialog needs a little more height to fit it, and the link label lives in the QR panel. Tests should pin down four things: the link text with and without network addresses (falling back to 127.0.0.1), the QR image matching that link, the warning's visibility and text, and everything fitting above the Upload button.